The damaged-files test does not cover the journal screen. Pressing "j" on a help page opens a journal whose background pictures are loaded from the Screens set. Those pictures are missing from the screens family's file list, and no test walks into the journal and back out. A corrupted or missing journal image would go unnoticed. The test should cover both: the journal pictures in the file list, and a walk into and out of the journal.

Right now the Screens family in InfoOf lists fixed bitmaps plus numbered series for help0, ifd0 and ifg0. The test walk in DamagedFilesTest goes through the help pages with Click and then returns to the menu without touching the keyboard. So the journal images, which I take to be the jrnl series numbered 0 through 2 in Numbered's convention, are never listed as damageable and never shown during the run. I add Numbered("jrnl", 0, 2) to the list of extra series. That way, damaging any Screens file can hit them, and ExpectDamagedPictures on Place::Screens should see them.

Reaching the journal needs a key press, not a click, so I add a small Key helper next to Click. It schedules the key with KeyAt shortly after the current ClockInUse().RawSeconds(), runs the clock a bit past that, and then checks damaged pictures at the named location. Unlike Click, it always checks and has no optional-null "where", because both of its uses need the check. In the walk, after the last help page I press "j" and expect "journal", then press "escape" and expect to be back on a "help page" before clicking back to the menu. This checks that opening the journal shows it, and that closing it returns to help rather than some other screen.